The JSON event output of the memory tester does not say how many workers a run uses, nor which worker found an error. When several threads test at once, a user cannot link a failure to a thread. Start events should report the worker count, and error events the worker index, whenever those are known.

Right now startJson writes the test size, words per buffer, ops per cycle, settings and buffer addresses. It has no field for how many workers run. errorJson writes cycles, coverage and kind, then the optional virtual and physical addresses, and nothing that names the worker behind the error. I want StartEvent to carry an optional workers value and ErrorEvent an optional worker value, written with addNumber only when present. That follows the pattern errorJson already uses for virtualA and physicalA. A single-threaded run, or any caller that doesn't set them, then produces the same JSON as before, so current consumers don't break.

The event structs need the new optional members, probably std::optional of an integer type. The parallel runner has to fill them, and that code still needs a look. Tests should check two things: "workers" and "worker" show up with the right values when set, and the output is byte-for-byte unchanged when they are absent.